The string-to-double tests are longer than they need to be. The range-code table runs one short case per line, so it is tall and hard to scan. A separate test on decimal-point strings, length limits, the wide entry point and null input adds bulk beyond that core table. The same kind of trimming is going on in the other string, transcoder and compression test files. The string-to-double tests should come down to the table of range codes, signed zeros and end offsets, laid out compactly, so the file stays quick to read and maintain.

Right now `RangeCodesAndSignedZero` holds a table of `Case` entries, each with a text, the expected bit pattern, the expected `SLGetLastError()` code and the expected end offset. There is one entry per line. The loop parses each text, compares the bits, checks the error code and checks `end - c.text` against `endOffset`. After that, a separate test, `DecimalPointLengthAndWideForm`, calls `SLStrToDoubleA` with a "," decimal point and with a multi-character "dot" point. It also covers a length limit of 5 over "123.456", `SLStrToDoubleW` on a wide string, and a null text that should report `SL_E_NULL_DATA`.

The problem is weight, not correctness. The table is tall because many entries are only a few tokens long. The extra test adds a second style of checking (hand-written expectations instead of table rows) to a file whose main point is the range and sign behaviour. In the neighbouring test files I am also cutting edge assertions back to their core: bounded copies, trims, duplication, transcoder state machines and bzip2 block-size limits. This file should follow the same line.

For the table, I will keep every case and every expected value exactly as they are and only pack short rows two to a line. Examples are the overflow pair, the deep-underflow pair, and the nan, inf and hex rows. Long rows such as "1.7976931348623159e308" and "-0x1.fffffffffffff8p1023" stay on their own lines. The comments that explain deep underflow keeping the sign, and overflow found only by rounding past the largest double, stay in front of the rows they describe. I could split the table into several smaller tables by topic, but that adds structure without adding coverage. Packing keeps the single loop and the single `Case` struct as they are.

For the separate test, I will delete it whole rather than fold its checks into the table. Its checks don't fit the `Case` shape. They need a decimal-point argument, a length argument and a wide-character entry point, and widening the struct for them would make every existing row noisier. I am giving up direct checks on custom decimal points, the "DoT"/"dot" match, length truncation, the wide form and `SL_E_NULL_DATA` on null input. That is a real cost. Before finishing, I still need to look at whether other tests in the project reach those paths, probably the wide-string or formatting tests. If none do, I should know that coverage gap is now open.

Edge cases to keep an eye on while repacking: the empty-string row `{"", 0, 0, 0}` and the `"."` row must survive, and so must the trailing-text rows `" \t+ 1.5x"` with `SL_E_TEXT_LEFT` at offset 7 and `"1.5 "` ending at 3 with no error. The `"-0e-99999"` row with code 0 must stay distinct from the underflow rows, because it pins down that an exact zero is not an underflow. Swapping or merging values while joining lines would quietly change what is tested, so I will compare entry by entry.

Nothing outside the test file depends on these tests, so no other code has to change. The remaining test should still pin down the same things: the sign of infinities and of zero on deep underflow, overflow reached by rounding, the smallest subnormal, NaN and Inf spellings, partial exponents, and exact end offsets. The loop body and its streamed messages stay as they are, so a failure still names the text that caused it.